The convert command can only write JPEG, ICO or BMP, so anyone who wants PNG or WebP has to convert twice with another tool. `--to` should also accept `png` and `webp`. WebP output should take the usual quality, or be fully lossless with `--lossless`. JPEG output should be able to keep the source's EXIF and XMP with `--keep-metadata`, so camera data isn't lost. Flags that make no sense together should give a clear usage error.

Today `Kind` maps "jpeg"/"jpg", "ico" and "bmp" to an `OutputKind` and throws a `UsageError` for anything else. `OutputExtension` switches over the same kinds to choose the suffix. Supporting PNG and WebP means widening the enum, accepting the two names in `Kind` and updating the error text to list them. It also means returning ".png" and ".webp" from `OutputExtension`, and adding branches in `ConvertFile` that write through the PNG and WebP writers with `WriteAtomically`. I want WebP to reuse `options.quality` for lossy output rather than add a separate setting. `--lossless` becomes a plain boolean. `--keep-metadata` is a boolean that sets `keepExif` on the JPEG write settings. Neither takes a value, so both sit in `ParseConvertArgument` next to the other options.

Validation goes into `ParseConvert` after `CheckConvert` and `CheckMaxSize`. `--lossless` with any kind other than WebP is an error. `--lossless` together with an explicit `-q` is also an error, detected through `state.qualityGiven`, because a lossless file has no quality to pick. I still need to confirm that `CheckMaxSize` rejects `--max-size` for the new kinds, since its fitting is JPEG-only. Tests should cover `--to png` and `--to webp` with their extensions, the new wording of the bad-kind message, both `--lossless` errors, lossless WebP without `-q` being accepted, and `--keep-metadata` carrying EXIF into a plain JPEG write.